The window is created before the display mode is known. On SDL's offscreen driver, where headless runs happen, its drawable keeps the size and depth bits it was created with. Every frame therefore has to be drawn elsewhere and copied into the window instead of going straight into it. The window should be able to be created again at a new size with new depth and stencil bits. It must keep its caption, style, icon and input focus, and its messages must arrive under its new id. The old id must no longer name a window. This must be refused while in full screen.

Today `Window::Open` initialises video and creates an SDL window with the OpenGL attributes set up front. It is created minimised at a width and height of at least one. The renderer makes this window before it knows the mode. On most drivers the drawable follows a resize, so nothing more is needed there. On the offscreen driver the drawable stays at whatever size it was created with. The depth and stencil bits are also fixed by the attributes at creation time. The result is that the device cannot draw into the window and copies finished frames into it.

A resize cannot fix this, because the offscreen drawable ignores it and the depth bits never change anyway. Handing out a new `Window` object is also a poor fit, because the input system, the audio side and the renderer hold on to this one. So the object should keep its identity and swap the SDL window underneath. I'll split creation into a `Create` helper that takes a borderless flag. I'll add a `Remake` that builds the new SDL window first and only destroys the old one if that succeeds. I'll also add `DrawableFollowsSize`, which reports whether the current driver is anything other than "offscreen", so callers only remake where it matters. The object will remember its depth and stencil bits so a caller can tell when a remake is unnecessary.

Several things have to survive the swap. The title is read back and passed to the new window. A full-screen style becomes the borderless flag. A previously set icon path is applied again. The window data pointer under a self key moves to the new window and is cleared on the old one. That same pointer is what lets the free `SetWindowIcon`, given only an id, reach the object and record the path for the next window. Mouse capture is released before the old window goes. Focus must follow to the new id. Messages still queued for the old id should be dropped, not delivered. While actually in full screen, `Remake` refuses and leaves the id unchanged, because tearing down a full-screen window mid-mode is asking for trouble.

Elsewhere, the D3D8 server needs a step before opening the device that compares the client size and bits with the mode and remakes the window if they differ. If that fails, it logs and falls back to copying. After a remake, the handle stored in the environment and the input and audio servers need to follow the new id; those updates probably need a look in each server.

The test should run on the offscreen driver and assert that `DrawableFollowsSize` is false there. First set a title and full-screen style, and give the window focus. Then remake it at 320 by 200 with 24 depth and 8 stencil bits. Check all of the following:
- the id changed;
- focus moved to the new id;
- SDL no longer finds a window under the old id, and the new id maps to our SDL window;
- the title, style and borderless flag are kept;
- the reported bits and client size are the new ones;
- a GL context on the new window reports 24 depth and 8 stencil bits through `glGetIntegerv`.

Then push a key under the old id and one under the new id, and check that only the second arrives.

Finally the test covers the icon and full-screen paths. It sets the icon by the new id, enters full screen, and expects `Remake` to fail with the id unchanged. It then leaves full screen and expects a remake to 640 by 480 to succeed at that size.